Locating a row by its crc in a result that came from the in-memory history index reads the record of every result row, which is slow on a large history. It should find the row without that. It must also still find rows whose crc was removed after the result was shown, because the shown result keeps them. Filtering is slower than it could be as well. The conditions are checked row by row in URL or date order, so the records are read out of place. Results, including descending ones and cancelled searches, must stay exactly as they are.

Today CrcSlots holds only live rows. When removeCrc runs, it uses take() to pull every row of the crc out with backward-shift deletion, marks each one removed in the table and counts it in removed_. On the query side, LocateByCrc calls rows_.find(crc), which probably walks the result and reads each row's crc. The index could answer "which rows have this crc" at once. But a result shown before a removal still numbers those rows, and once they leave the slots the index can no longer name them.

So I want the slots to keep removed rows until the index is compacted. That lets me drop erase() and take() altogether. The cost is that count_ no longer falls on removal, so the slots only grow. That seems acceptable if compaction rebuilds them, and I need to check that the compaction path really does rebuild CrcSlots. With removed rows in the slots, every caller of forEach must now filter for itself. removeCrc must skip rows that are already removed, or a crc removed twice would count removed_ twice. setMarkOfCrc must skip them too, so a dead row never takes a mark. I add rowsOf(), which returns every row of a crc, removed ones included, because that is what a shown result may contain.

In the query, I keep the index that the shown result numbers rows of, as shownIndex_. selectFromIndex and finishApplyFilter both go through one helper that sets it. fetchWithStatement and close() reset it. resultRowOf then asks that index for the few rows of the crc and scans the result's row numbers for them, which touches no records. Without an index, which is the statement path, it falls back to rows_.find. If the index is null, selectFromIndex should fail clearly with an exception instead of dereferencing a null pointer.

For filtering, the passes lambda is currently called on order[i], so it jumps around the table. I would rather compute a passing byte per row in table order, in chunks, and then filter the pre-sorted order by a plain lookup into that vector. The word search across the upper-cased arena writes into that same vector first. passes reads the hit for the row before overwriting the same entry, and each chunk owns its rows, so reusing the vector is sound. I pull the arena search out into markHits so that passingRows stays readable. The guard against a hit running into the next item must stay: the match must end at or before the row's item end.

For descending order, I can write each chunk's part straight into the mirrored slot instead of reversing the vector of parts afterwards. Each chunk still reads its span backwards, so the result matches. Cancellation is unchanged: select still returns nullopt when the flag is set after the chunk pass. passingRows runs under the shared lock held in select.

Tests should pin down several cases. A result shown before a crc is removed must still locate that crc's row. Removing the same crc twice must count once. A mark applied to a removed crc must leave the rows alone. Descending results must equal the ascending ones reversed, and the index must keep agreeing with the statement on random queries. A pre-cancelled select must give nothing, and the same select uncancelled must give a result. I also want a check that a newer search supersedes a running one and that its result equals the synchronous ApplyFilter result.